Scenario scripts can only point at the 3D view by screen coordinates (x,y) or a fixed world position (world:x,y,z). When a script needs to click or drag on a particular bone, the author must hard-code where it lies, and that breaks whenever the model changes. Scripts should be able to name a bone instead, optionally giving a fraction along it from pivot to target, and have the point found at run time.

Today ParseTarget reads the text after '@' as either "world:" followed by three numbers, which sets the WORLD kind, or as two client numbers. Anything else fails with "bad point in … (x,y or world:x,y,z)". I want to add a "bone:" form. The parse should only record what was written: a new BONE kind, the bone's name, and the fraction stored in x, which defaults to 0. The real position is looked up when the step runs, from the plug-in's dump. TargetPoint then projects it exactly as it projects a WORLD point. I resolve late because bones move while a scenario runs, so coordinates fixed at parse time would be stale.

Bone names can contain commas, so I split on the last comma using rfind. "Left,Arm,1" should give the name "Left,Arm" and T = 1. If the text after that last comma is not a number, it is an error, and so is an empty name ("bone:"). The error message has to list the new form. Tests should cover an ASCII name with a fraction, a UTF-8 name with no fraction, the comma-in-name case, and the rejected inputs "bone:" and "bone:a,b".